The burrow transition and the tunnel effect blend each pixel's four bytes through the generic scalar lane type. They do this even on machines that support AVX2, so the per-pixel weighted mix runs slower there than it needs to. I want both effects to use the AVX2-capable lane path when the build provides it and the running CPU has it. Every other machine, and builds without that support, should keep today's path. The output bytes must stay the same in every case, because these effects feed rendered fields, and a CPU-dependent difference would show up as visible mismatches.

Today paintBurrow in this file builds a PixelLanes from A's pixel and from the sample. It weights them by e and g.span - e, divides by g.span, and then either stores the low bytes or applies the fade. The tunnel effect's mixPixel has the same shape. In both, the lane type is fixed to the scalar fieldfx::PixelLanes, so the hot per-pixel loop never uses wider instructions. The lanes helper header is where a PixelLanesAvx2 type lives under FIELDFX_AVX2_LANES, together with FIELDFX_AVX2_KERNEL and haveAvx2(). That is what the calls here depend on, though I still need to confirm it exposes the same load, multiply-by-double and divide operations as PixelLanes.

I could mark the whole translation unit for AVX2, but then the code would fault on older CPUs. Duplicating the loop by hand would drift from the scalar version. Instead I template paintBurrow on a Lanes type that supplies load and the arithmetic. The body stays a single source of truth. A thin paintBurrowAvx2 wrapper carries the target attribute and instantiates the template with PixelLanesAvx2, so only that instantiation gets compiled with AVX2 enabled. In process I hoist the Progress and depth values into locals, since both call sites need them. The haveAvx2() check chooses the wrapper at run time, and the #if/else shape falls back to paintBurrow<PixelLanes> when the macro is absent. The tunnel file gets the same treatment for paintTunnel and mixPixel.

Equality between the two paths is the crux. The existing comments rely on exact double arithmetic and on the x86 conversion yielding 0 at the far corner, so the AVX2 lanes must round and truncate identically, including storeLowBytes and the fade branch. Pixels where e reaches g.span, and the mix == 0 memcpy path in the tunnel effect, are the edges to check.

A test should render burrow fields, opening and closing, with and without fade, at several centres and depths, and require byte-identical output from the two instantiations. It should do the same for the tunnel effect across mix values. On a machine without AVX2 it should at least confirm that the scalar path is the one taken.